When a desktop window opens with no scale given, the first window size is not guaranteed to match the scale the window then draws at. Content can come out slightly cropped or padded until the window manager frames it and the window is fitted again. The first window should open at exactly the size worked out for the chosen scale.

Right now, when no scale is set and a usable area is known, open() calls fitWindow twice. The first call, with Screen::main().scale(), supplies only the scale. The client rect then comes from a second call that passes that already-fitted scale back in. That second fit is probably not guaranteed to return the same result. It can settle on a smaller scale or on a rect rounded differently, so the client rect may not belong to the scale the window keeps. Calling fitWindow twice also makes the code harder to reason about.

I'll take the requested scale (settings.scale, or the screen scale) and build a single WindowFit. When a usable area exists it comes from one fitWindow call. Otherwise it is the requested scale with a centered rect of wholePixels(points, scale). Scale and client then both come from that one value. Behaviour with an explicit settings.scale stays as it is, because usable is nullopt in that case. A test should open a window on a usable area too small for the screen scale and check that the created window's size equals fitWindow's client for the scale the window ends up with.